When a rotated source video is written out, its rotation is dropped without any notice, so the output plays sideways. Users want a warning whenever the rotation cannot be kept. They also want the autorotate option to rotate the frames into containers that cannot carry rotation metadata.

Right now this file builds a MediaOutputOptions from options_, copying crf, preset and encoderOptions. It never passes options_.autorotate along, so the file writer cannot know whether the user asked for rotation. The raw-stream path opens the media reader and writes frames as stored. It gives no notice when Traits().turned is set, so the orientation is lost silently. I fill media.autorotate from options_.autorotate. After the reader opens successfully in the raw path, I print a warning to stderr naming the stream. A raw stream has no container to hold a display matrix. The wording follows the warning the writer prints for containers that cannot keep the rotation.

Warning here is better than failing outright, because a raw dump is still useful. The raw path probably does not apply autorotate at all, so the warning should state that frames are written as stored. Tests should check three things. A turned source written raw prints the warning. An unturned source prints nothing. The autorotate setting actually reaches FileWriter through the options struct.